The helper that supplies the two size-profile data rows (plain and Windows) exists only inside the UI layout test. A new keyboard-focus test that tours the real windows needs the same rows, and probably rows for every window in both profiles. Those helpers should live with the shared window-tour support so every UI test draws its data rows from one place instead of copying them.

Right now the layout test file defines a free `profile_rows()` that adds a bool column "windows_profile" and two rows, "plain profile" and "Windows profile". The `_data` slots for the production-details combo test and the upload file-chooser test call it directly. The focus test I'm writing needs exactly the same rows, plus a variant that crosses every entry of `window_tour::windows()` with both profiles. Copying the function into the new file would let the two copies drift, so I'm moving it into the `window_tour` namespace, beside `windows()` and `settle()`, and adding `window_profile_rows()` next to it.

In the layout test the two `_data` slots then call `window_tour::profile_rows()`. The column name has to stay "windows_profile", because the existing `QFETCH(bool, windows_profile)` calls depend on it. The row names also stay the same, so anyone running a single row by name keeps working. The tour source will need to include QTest, and the header needs the two declarations with a comment on the columns. The comment line "A column windows_profile…" stays in the layout file for now, but it no longer has a function after it. It should move with the function or be deleted.